The display service's level-0 HAL class has no definitions for its screen orientation, brightness, display power and raw-brightness operations. This leaves the base layer incomplete, so code cannot link or fall back against it. Each operation needs a safe, do-nothing default that reports failure.

The exported display functions, such as PMDisplayOn, already forward to the HAL object when one exists. Right now CHAL, the level-0 base, declares the display operations but this file gives them no bodies. Those operations are SetScreenOrientation, GetScreenOrientation, GetBrightness, SetBrightness, PMDisplayOff, PMDisplayOn, RoundBrightness, GetRawBrightness and SetRawBrightness. Probably anything that calls the base directly, or any level that doesn't override one of them, has nothing to resolve to. The storage, audio, time, power, device and FM services are getting the same kind of level-0 section, so I'm matching that pattern here.

I'll add a "Level 0" block before the fade thread. Bool-returning operations return false. RoundBrightness returns 0. The void raw-brightness getter and setter do nothing, so the out-parameter is left untouched. I'm defining these out of line rather than as pure virtuals, because each service file owns its own level's definitions. The signatures have to match the declarations exactly, including the const& parameters. A test should check that a bare CHAL reports false or 0 for every display call.